The two-media procedures reach into program-wide state: they fetch the window through a global accessor and read and write global runs, a global time step, a global language flag and a global count of table fillings. That makes them impossible to exercise with a fresh window or fresh runs, and lets the instruments guess which run filled last. I want each procedure to work only on the window, runs and navigation it is handed. Each run should keep the settings it was filled with. The step mode should also stop ruling its grid again on every tick when the grid already stands.

Today every procedure here calls dyomessa() for the form and touches globals: twoMediaRun, stepRun, simpleRun, timeStep, tableFillings and englishSelected(). PrepareTwoMediaSolution resets the bars to literal values, sets timeStep to 0.6, stretches the form and scales it by the single string's lastPoint. It stores c1 and c2 on twoMediaRun, places the circles, solves, and stamps filledAt from the global counter. PrepareStepMode builds a StepModeSettings, solves and stamps its own filledAt. The instruments then compare the two counters to decide which run to show. They also carry the knowledge that the step mode swaps the speeds.

The root problem is hidden coupling. Nothing in a procedure's signature says what it depends on, so a test cannot build a window and two runs and call PrepareTwoMediaSolution on them. I'll pass a single bundle instead: the controls part of the window, references to the two runs, the single string's run, the time step and the navigation. Adding one parameter per dependency would bloat every call site, including the change handlers in the window. A bundle built once in the window's constructor keeps those calls to one argument. The window splits into a controls base and the form proper, so the procedures only see controls.

Each run now gets one settings shape covering end, drive-side and far-side speed, height, width, base depth and time step. The run stores it when filled, through run.fill(settings). The step mode's swap then lives in exactly one place. PrepareStepMode reads cmesso2 as the drive-side speed and cmeso1 as the far side, which matches the old c1 = cmeso1 only once the old comment's "other way round" is taken into account. I'll leave a comment stating this so nobody "fixes" it. The bar-to-speed division by 100 moves into speedFromBar, and the reset values go to shared defaults that Form_Load uses too. I'm also pulling out three helpers: resetting the bars, stretching and scaling, and placing the circles at rest. That keeps PrepareTwoMediaSolution readable, and the order stays reset, readouts, scale, show, labels, circles, fill.

CheckTwoMediaSolution and ShowNextStep read Timer1.Interval() and Timer2.Interval() as levels per tick. They should take this from the run's levelsPerTick instead. I still need to confirm where the window sets that value when START is pressed. ShowNextStep also records the level it shows through showLevel, probably for the instruments.

The grid in ShowNextStep is drawn on every tick, yet nothing erases the surface, so the grid lines pile up uselessly. I'll remember the geometry it was last ruled with: scale left, top, width and height, plus the pixel size. I'll rule again only when that geometry differs. The edge cases are the first tick, where nothing has been ruled yet (the stored value should start empty so the first comparison fails), and a resize or rescale, which changes the geometry and forces a fresh ruling. Rescaling happens in PrepareTwoMediaSolution through the stretch.

Elsewhere, the window header and source must construct the bundle and route handlers through it. The instruments must read settings from runs rather than counters, and whoever owns the runs must create them and hand them in. Tests should pin down several things. Preparing the continuous run fills the table and stores drive and far speeds from cmeso1 and cmesso2, while the step mode stores them swapped. The bars return to 30, 30, 20 and 100. The step mode stops and shows Command7 after kLastStepLevel. The grid is ruled once for an unchanged geometry and again after a resize.